The test class for the Wertungsbogen checks keeps its fixture in bare-named members: dir, db, rules, oldRules, broken, meeting, fileCount and id. The project names class members with an m_ prefix, and the other test fixtures are being brought in line with that convention at the same time. This file should follow the same rule, so members read the same way across the test suite. Names like id and db are also easy to confuse with locals or function parameters. The tests' behaviour must not change at all.

The fixture class TestWertungsbogenCheck holds a QTemporaryDir, an AddressDB, three ReglementDB instances (rules for after 2007, oldRules for up to 2007, and broken, which lacks the tables for the counted exercises), a Competition, a file counter and a QMap from first name to athlete ID. All of these have plain names. The project convention marks class members with m_, and the neighbouring test classes for the printout, the protocol sheet and the basic Wertungsbogen are being renamed to that style now. This file is the one still out of step. The bare names are also vague: "id", "db" and "dir" look like locals when they turn up inside a test function body.

The rename itself is mechanical. dir becomes m_dir, db becomes m_db, rules becomes m_rules, oldRules becomes m_oldRules, broken becomes m_broken, meeting becomes m_meeting, fileCount becomes m_fileCount and id becomes m_id. I keep the existing comments on the three rule books, since they still describe what each one is for. I don't pick more descriptive names such as m_newRules. That would be a second change mixed into a convention change, and it would drift from the other fixtures, which only gain the prefix (m_sample, m_old, m_reglement).

Every use has to follow. The helpers makeRulebook, addAthlete and starter touch m_dir, m_fileCount, m_db and m_id. initTestCase opens the database and the three rule books and sets the meeting date and name. Each test constructs a Wertungsbogen from the address DB, the starter, a rule book and the meeting, so each of those calls changes. combinedStart hands the database to LumoProps::instance()->setDB. countedExercises chooses a rule book from the string "new", "old" or "broken". testAllFlags looks up Berta in the ID map. exercises switches between the new and old books. Calls that pass nullptr for the database or rule book keep passing nullptr and only change the other member arguments.

A few spots need care. The ternary chain in countedExercises has aligned columns, but the longer names sit at the line ends and leave that alignment as it is. The range loop over the map uses qAsConst and has to point at m_id. Local variables are not members and keep their names: s, sheet, other, single, bare, noRules, book, list and report stay as they are. Inside the test functions I have to be sure nothing like a local named "id" shadows a member. I'll build the file and rely on the compiler to catch any use I missed, since an unrenamed member simply will not resolve.

Nothing else should depend on these names. They are private to a class that exists only in this test file. The other fixtures make the matching change on their own classes, so there is no cross-file coupling to untangle.

No new test is needed, because behaviour is meant to stay exactly the same. The existing data-driven tests for athletes, age classes, exercises, transitions and counted exercises, together with the flag and correlation checks, must still pass with the same expected messages. That includes the ones naming missing databases, such as "no Reglement-Database". Running the suite unchanged is the check that the rename was complete and purely cosmetic.